Two facts about the face live in the buttons' picture state instead of in the face's own state. Whether the tongue is out and whether the two sides move together are read from, and written to, the tongue and symmetry buttons' state fields. This mixes drawing with the face's data. The face snapshot should own both facts, and the buttons should only show them.

Today PressTongue and PressSymmetry call ToggleState on their buttons. FaceTick copies tongueButton->state into face.tongueOut, and Paired() reads symmetryButton->state. StartPlacement, RandomFace and EnterFaceScreen also poke or read the button states directly, and the tests set app->tongueButton->state = 1 to stage a tongue-out scene. The button is the store, so FaceState is not a whole snapshot of the face. The fix is to give FaceState two plain bools, tongueMode and paired, with paired starting true. Every press, read, reset and test then goes through the face instead of the button.

Drawing still needs each button's picture. I could special-case the two buttons in DrawFace, but FACE_BUTTONS already describes each button as a row in one table. So I add a member pointer into FaceState to FaceButton, null for buttons like record and play that keep their own state. A ShownState(slot) helper then returns 1 or 0 from the face's bool, or falls back to the button's own state. DrawFace loops by slot and uses it. Record still reads recordButton->state, which is right. Tests should check that the T key and a click toggle face.tongueMode once per press, even with auto-repeat, and that a replayed press acts on it too.